Several sources break the project's agreed formatting. Include blocks are out of alphabetical order, and some calls and declarations run past the column limit or wrap unevenly. Bring these files into line with the formatter's style, changing nothing in behaviour, so that automated format checks pass and later changes stay small and easy to review.

In this file the includes sit out of order: "data/Database.h" comes before "common/Platform.h". In saveChosen, the parameter list puts `FileChooser &chooser` on the first line, which then runs long. The chooseFileToSave call is aligned to its opening parenthesis and splits the default-name concatenation across two continuation lines. The formatter wants sorted includes and a break after the `=` so that the arguments fit on a line each. So I sort the includes, move `FileChooser &chooser, Prompter &prompter` onto the second line of the signature, and break the path assignment after `=`. I leave the logic alone: the trimmed stem, the replacement of forbidden characters with "_", the "Shifts" fallback and the ".ics" suffix stay as they are.

The same style applies to the tests and the database code, where long QCOMPARE, useradd and connectionName lines get wrapped the same way and includes get reordered. Reordering includes can expose a header that was only compiling because of include order, so the build needs to pass. Since nothing in behaviour changes, no new test is needed. The existing suites, plus a clean run of the format check, should show that nothing moved.